Asking for more jobs than the machine has hardware threads does not give that many working threads today, because oneTBB caps parallelism at the hardware count. The jobs count should be honoured exactly. The thread-pool loop in task counting should also be reusable by other parallel work, with each thread owning its own scratch buffers.

CountTasks currently builds a tbb::task_arena of run.Jobs and runs a parallel_for with simple_partitioner over the shuffled order. It checks run.Stop and the task budget before each task. oneTBB will not run more threads than the hardware has unless a global_control raises max_allowed_parallelism, so a jobs value above HardwareThreads() is silently reduced. I'm pulling the loop out into RunOnThreads, declared in this header next to CountTasks. It clamps jobs to at least 1 and raises the global limit only when jobs exceeds the hardware count, holding it in an optional for the length of the run. It stops taking tasks once *stop holds, and a null stop is allowed.

The second overload passes each thread's slot from current_thread_index, clamped to 0..jobs-1. That lets CountTasks keep one TaskScratch per job and pass it to CountTask, so CountTask needs a new signature. The one-argument overload just wraps the two-argument one. The budget check stays inside CountTasks. A test should pin that jobs above the core count really run concurrently, that slots stay in range, and that stop ends the run early.